The time-card layout tests pull in the whole testing-support namespace with a blanket using-directive and get GoogleTest only indirectly, through the support headers. That hides which helpers a test depends on, lets names from support code silently clash with local helpers, and means the file breaks if a support header stops including GoogleTest. I want this file to state its own dependencies: include the test framework itself and name exactly the support helpers it uses, the same way the neighbouring test files are being tidied. The tests' expectations and behaviour must stay exactly as they are.

Right now the file opens with a comment, includes commctrl.h, the window manager header and the script-run support header, then pulls in platform::Session with a using-declaration and everything in testing_support with a using-directive. TEST, ASSERT_EQ and EXPECT_EQ resolve only because some support header happens to include GoogleTest. Calendar, TestPlatform, SettingsBody, OptionsFor and RunTallyset all arrive unqualified through the directive. That works, but the file does not say what it needs. The other test files I am touching get the same cleanup, so this one should match.

I will include gtest/gtest.h directly at the top, ahead of the system and project headers. Then I will replace the directive with narrow using-declarations for the names this file leans on: Calendar, RunScript, SettingsBody and TestPlatform. I won't declare every helper. OptionsFor and RunTallyset appear only at the construction and run points of each test, so I will write them fully qualified as testing_support::OptionsFor and testing_support::RunTallyset. That keeps the using list short and makes the support entry points obvious where a test starts and ends. It is a judgement call, and the sibling files don't draw the line identically. Some declare OptionsFor and RunTallyset and qualify other helpers such as ReadWhole, TapCentre or FaultSetter. So I only need to be consistent within this file.

The risk is a name I miss. Once the directive is gone, any unqualified use of a testing_support name fails to compile. I have to go through every test, including those past the layout cases, such as the picker-start test. Helpers like Placed, ResizeClient, ExpectRect, ExpectColumnsFillTheList and kThreeRows are probably defined in this file's anonymous namespace, but I should confirm that before relying on it. If any of them actually lives in testing_support, it needs a declaration or qualification too. RunScript is probably used further down in the file; I should check, because a using-declaration for an unused name is just noise. g_app is used unqualified and is presumably global, so it is unaffected.

No logic changes. The geometry tables, the resize cases and the expected rectangles stay as they are. The check is that the file builds without the directive and that every Layout test passes exactly as before. That shows the explicit names resolve to the same helpers the directive used to supply.